Building the mirror tree makes and frees a fresh label string for every node written, so large pages pay for a heap allocation per node. The label buffer should be reused from node to node while the tree is built. Writing a single node should keep working as it does today, and the output should stay the same.

Today CMirrorFacts::MakeTree walks the events, appends a child for each opened node and calls WriteNode. WriteNode declares a local std::string label, fills it through AppendLabel and sets it as the text attribute. For long labels that means an allocation on every node. MakeOutline in the builder already avoids this: it keeps one label outside its loop and clears it before each AppendLabel. I want MakeTree to work the same way. I'll add an overload of WriteNode that takes the label buffer by reference and clears it first. The existing two-argument WriteNode stays for other callers and just forwards with a local string. I prefer this to making the string a mutable member, because WriteNode is const and a shared hidden buffer would be fragile. The header needs the new declaration.

The clear before AppendLabel matters most. Without it a label would carry text over from the node before. A test should build a tree of several nodes and check each node's text attribute against its own label only, as one FollowPicture test does by id.